The observed field and its blank-node mask live apart on the main window. The layered run honours the blanks only when it is handed the window's own field and the mask has the field's shape; any other field passed in silently loses its blanks. I want the observed values and their blanks kept together as one thing that every inversion entry point takes, so blanks can't be dropped. The memory-need tests drive these runs directly and must keep passing against that single observed field.

Today the layered run decides which blanks to use by checking whether `observed` is the same object as `w.Vz_observed` and whether `w.observed_blank_mask` has the grid's shape. Anything else gets an empty mask. The grid run gets a bare `field2D&` as well. Once the window holds an `observed_field` that carries both the values and the blanks, `inversion` and `layered_inversion` take that object, and the run reads `blanks()` and `unmasked_values()` from it. The old identity check then goes away.

These tests touch `w.Vz_observed` in three ways. `give_fit_model` copies it, rebuilds the layered model with the extra 40 argument, then puts the copy back. The inversion test writes a forward field straight into it with `forward_without_store`. Both tests pass it to the run. I switch the copy-and-restore to `unmasked_values()` and `set_values()`. Whether `set_values` also resets the blanks still needs a look, but these test fields have none, so it probably doesn't matter here. `forward_without_store` writes into a `field2D&`, so I route it through `edit_values` with a lambda rather than reaching into the map's storage. That keeps writes going through the object, which can probably keep its mask consistent. The run calls now pass `w.observed_field` itself, so the test goes through the same entry points the window uses.

Nothing the tests measure should move. What they must still pin down is that each run under a fixed memory budget finishes with no errors from `fake`, for both the grid and the layered path. They also need to check that the field restored in `give_fit_model` is the first layered model's field, not the second one's.